Drawing ordered traces with many points is slower than it should be. Every point is mapped to device pixels, tested against the clip box and, when its segment stays within one column or steps into the next, divided for a slope, all in the same branchy loop that gathers the column bounds. The work is serial even where the processor could do it two points at a time. When the draw is split into stripes for several threads, the stripe edges are meant to fall on cache-line boundaries but are placed from column 0, not from where the pixel memory's lines actually start, so neighbouring threads can still write the same line. The wanted outcome is faster drawing whose pixels are exactly the same as today's.

Today drawOrderedTrace() walks the points one by one. For each it calls deviceX/deviceY, rejects a y that maps to no finite row, asks tracer.inside(), takes chartFloor() for the column (INT_MIN outside), and then either calls step() or falls back to insideSegment()/segment() plus bounds(). step() itself works out the slope with a division and from it the crossing height yc and the end height ye. So the mapping, the division and the bound gathering form one long dependent chain per point, and none of it can be vectorised while it is mixed in with the branches.

I will split the work in two. Points go through a fixed-size chunk of 256: first a pass maps x, y and the column for the whole chunk, then a second pass computes every segment's crossing and end heights, and only then does the scalar loop gather the bounds. step() becomes stepThrough(), which takes the precomputed yc and ye and no longer divides. Element 0 of the chunk holds the previous point, so the first segment of a chunk joins onto the last one of the chunk before. Under SSE2 both passes handle two points at a time, and a scalar tail takes the rest. The output must stay bit-identical, so the vector code has to use exactly the scalar expressions in the same order: offset plus (value minus min) times scale, and ay plus distance times slope. I should also check that the compiler does not contract the scalar forms into FMAs in a way the intrinsics would not match.

Several details need care. The outside marker can no longer be INT_MIN, because column - prevColumn would overflow. A value of INT_MIN / 2 keeps every difference with an image column away from 0 and 1 without overflowing. _mm_cvttpd_epi32 on an x far outside the image could give garbage, so px is masked to 0 wherever the point is outside. Floor is truncation plus a correction when the truncated value lies above px. The 64-bit comparison masks have to be narrowed to 32-bit lanes. The finiteness test folds |py| <= max into one mask, and a NaN fails it just as it does in the scalar form. The crossings pass also computes values for segments that never use them, such as outside points or a zero width. Those may come out as inf or NaN, which is harmless because they are never read. A non-finite y is now detected per chunk, before any of that chunk's segments are drawn, where today it is detected at the point. The function still returns false, but the scalar segments before that point in the same chunk are no longer gathered. I need to look at the caller to confirm that a false result throws the partial work away.

For the stripes, I compute how many pixels lie before the first 64-byte line boundary in m_pixels.bits. That lead goes to the first stripe, and the later edges are placed at lead plus whole lines. The first edge stays at 0 and the last at m_width. When the width is smaller than the lead, lines can be 0, so stripes is clamped to at least 1. The alignment holds only for rows whose stride is a whole number of lines, and the comment should say so.

The comments that mention step() need renaming, and I need <cstdint> for uintptr_t and <emmintrin.h> under __SSE2__.

Tests should compare the drawn pixels against a straightforward reference. They should use point counts that cross chunk boundaries and that are odd, so the scalar tail runs. They should include points leaving and re-entering the clip box, x values huge enough to overflow an int, a NaN or inf y in a later chunk, and steep segments into the next column. For the stripes, they should cover images whose bits are not 64-byte aligned, widths under 16, and forced stripe counts, checking each time that the union of the stripes equals the single-threaded image.